Two-way sync planning goes wrong in two cases. First, when a list is deleted on the server and a new list is made there under the same name, the new list's items can be tied to, or mixed with, the old local group of that name, which is being removed in the same sync. Second, when an item is moved on the server into a list whose group was deleted here, the move is not seen, so the item can be lost. Both cases should come out cleanly: the new list gets a fresh group of its own, and a deleted group comes back to hold what was moved into it.

Right now FindMovesThere skips every collection whose m_strGroup is empty. That covers a bound list whose group was deleted here, so a member that vanished from Work and turned up in such a list never gets m_pMovedFrom. Then PlanGroupGone only brings the group back if m_nComingBack is above zero, and otherwise treats the list as gone here. I want those lists to take part in move detection when they have a recorded binding (m_pRecorded). When a real move lands in one, the group should come back, with AddGroup, MoveHere, Record and RecordToken. The code that brings a group back now sits inside PlanGroupGone, so I'll pull it out into its own function and call it from both places.

The second problem is in PlanListed. A list that is new on the server gets a new group, but the group name can match one that exists here, as when "Work" is removed and a new "Work" appears. Then PlanUnrecordedItems would treat the old group's local items as belonging to the new list, and on a first sync PairWithItemHere could pair server items with them. I'll mark the collection plan as a new group and skip both steps for it. Every member of such a list then arrives as AddHere, and the old group is still removed on its own.

I'll test two things. A list is deleted there and made again under its name: the old group goes, a new one is added, Budget arrives and the token is recorded for Work. An item moves there into a list whose group was deleted here: the group comes back and the item is moved, not lost. I also expect the existing "comes back" case to change. Its RecordToken should probably now carry the group name, because the helper most likely sets the group on the plan and not only on the incoming actions with an empty group. That is worth checking when I update the expectation.